Each data-driven upload and FTP test declares its own server-kind column and types row names by hand, such as "pyftpdlib" or "sftp, wrong password". The names can drift from the kind they label, and every test spells them differently. Rows should be named consistently from the server kind, with an optional detail after it.

Today frozenServer_data calls QTest::addColumn<Kind>("kind") and writes QTest::newRow("pyftpdlib") << Kind::PyFtp and QTest::newRow("paramiko sftp") << Kind::ParamikoSftp. The label and the Kind value are two separate facts that have to be kept in agreement by hand. Other data functions repeat the same pattern with their own wording, for example "ftp" in one place and "pyftpdlib" in another. The fix is a shared pair of helpers in TestSupport. addServerKindColumn adds the column, and newServerKindRow(kind, optional detail) builds the row name from the kind. I prefer this over a local lambda per file because the naming rule belongs in one place.

Here neither row needs a detail, so I pass only the kind. The retries column and its values stay as they are. The row names will probably change to whatever the helper derives, so filters on test names may need a look. The test bodies still read the "kind" column. I should check that the helper uses exactly that column name and type, otherwise QFETCH fails.